Analysis currently treats every selected graph as y = f(x). Parametric and polar curves, and inverse graphs x = g(y), come out wrong or meaningless. For parametric and polar curves the analysis should report arc length, and area when the curve is closed. Inverse graphs should be analysed in y over the vertical interval.

Right now TAnalysisRunner::Run always builds a TAnalysis from the separator alone. Its evaluator reads x, so a formula written in y, as for an inverse graph, cannot be analysed correctly. A parametric or polar curve has a second formula and its own parameter range, and the request never carries either. The request now has Variable, Curve, Second, From and To, so Run has to branch on them. When Curve is not None, I hand the whole job to a separate TCurveMeasures object, whatever question is asked. Root and extremum searches over an x interval mean little for a curve in s. I pass it the formula, the second formula, the range texts, the time T, and a polar flag, and I still pass the cancel flag so long measurements stay cancellable.

For an inverse graph, the existing TAnalysis questions still apply once its evaluator reads y. So I only pass R.Variable into the TAnalysis constructor, whose default of "x" keeps other callers unchanged. The panel picks the bottom and top bounds for the y case. It also reports arc length, and its cache key has to include the new fields. Tests should check the arc length of a known parametric circle and the area of a closed polar curve. They should also check that cancelling aborts a curve measurement, and that an inverse graph finds roots in y.